Splicing XML text has two weak spots. Applying a set of edits trusts the caller completely: if two edits overlap, or an edit runs backwards or past the end of the text, it still quietly builds a result that no real edit of the text could produce. Moving element positions past the cuts that were made checks every position against every cut, so the cost grows with spans times cuts, and each caller must mark cut elements by hand. Edits that cannot be applied should be reported as a failure, and moving positions should scale with large documents.

Today `edited` sorts the edits by start and then end, adds up the final size, and stitches the pieces together. It assumes the edits never overlap and never checks. An overlapping pair makes `midRef` get a negative length, and an edit whose `to` lies past the text makes the tail wrong. The output is then garbage, and the caller cannot tell. I want it to return false and leave the output alone in that case. So the signature becomes `bool edited(text, edits, QString *out)`. The first pass, which already walks the sorted edits to work out the size, can also track how far the previous edit reached. It rejects an edit that starts before that point, ends before it starts, or ends past `text.size()`. Because the check is `from < reached`, an insertion can still sit at a cut's either end. With the sort by `from` then `to`, an insertion at a cut's start comes first and one at its end starts exactly where the cut stopped. I build into a local string and assign to `*out` only on success.

`aftercuts` scans every cut for every position, and each span has four positions, so the cost is the product of spans and cuts. The caller also has to set the cut element's start to -1 and skip negative spans, as the test does now. I am replacing it with `movespans`, which takes the whole span vector and does both jobs. It sorts the cuts by start once and builds prefix sums of the characters removed, in `qint64` to be careful. Each position then needs one `lower_bound`: find the last cut starting before the position, subtract everything removed before that cut, and subtract the part of that cut the position lies inside. A position inside a cut therefore lands where the cut began.

A span counts as cut when its start lies in [from, to) of some cut. Searching with `start + 1` finds the last cut with `from <= start`, so a span starting exactly at a cut's start is caught. Such spans get a negative start and are otherwise left alone, which matches what `appendchild`'s comment expects. This assumes the cuts do not overlap, which `edited` now enforces.

The header comments need updating, and so does the `cutAndAppend` test. It should verify that `edited` succeeds and call `movespans` instead of the hand loop. A test should also pin down that overlapping edits, a backward edit, and an edit past the end make `edited` return false with `out` unchanged. It should check that insertions at either end of a cut are accepted, and that spans before, inside, and after several cuts move correctly. Other callers of `aftercuts` or of the old `edited` still need a look.